When a Type0 font with a predefined Shift-JIS or GBK encoding (such as 90msp-RKSJ-H or GBK-EUC-H) has no embedded program, its text is shown by code so that an installed font can draw it. The font's W array, however, gives widths by CID. Today those widths are looked up with the raw code, so characters advance by the wrong amount or fall back to the default width, and lines come out mis-spaced. Each code should advance by the width W gives the CID it maps to. Fonts with an embedded program and Identity encodings should behave as they do now.

In TPDFFontCollection::Analyse, a Type0 font gets a CodeToCID map only when its descendant embeds a program. Without one, the codes pass through unchanged for the installed font. Entry->CIDWidths, though, holds runs keyed by CID, built by ParseW from W. So a width lookup for the Shift-JIS code 0x41 finds whatever W says for CID 65, not for the CID that 0x41 maps to under 90msp-RKSJ-H. The widths are correct, but they are keyed by the wrong thing.

I could set CodeToCID whenever a predefined map exists. That would turn the shown codes into CIDs, though, which is wrong for an installed font that draws by code. Translating at each width lookup would mean every caller has to know about the map. I would rather re-key the width table once, at analysis time. I'll give TPDFCIDWidths a KeyByCode method that takes a code-to-CID function. It walks codes 0..CIDCount-1, and for each code that maps to a CID with its own width (via Find), it sets that width under the code. The default is kept, and codes that map to no CID (-1) simply fall to it. The rebuild loop at the end of ParseW moves into a shared TakeRuns template so both paths fill FRuns the same way. KeyByCode returns early when there are no runs. The lookup helper CIDOfCode lets the first section holding a code decide, as in a code list.

The call in Analyse runs only when a predefined map exists, CodeToCID is null and CIDWidths is present. Embedded fonts therefore stay keyed by CID, and Identity-H, which probably has no such map, is untouched. Walking 65536 codes across the sections costs something, but it happens once per font. The test should check the mapped codes in both encodings, such as 0x41, 0x82A0 and 0xB0A2. It should check that former CID keys like 34 and 843 no longer hit and give the default of 1000. It should also check that the embedded and Identity-H cases keep their CID keys.